When the program exits, only the address book gets asked about unsaved changes. Every other open window is skipped, so edits in those windows can be lost. On exit, every open window should get the chance to keep its changes, in a predictable order, before the backup runs and the program ends. Exiting should also not start while a modal dialog or the screen lock is up.

Today the header exposes a std::function, CloseAddressBook. The contacts setup wires it to close frm_adresler, and ConfirmAndPrepareExit calls it after the exit window. No other window is consulted, so a form with pending edits elsewhere just disappears when the program ends. I could add one hook per window in the same style, but that scales badly and is easy to forget. Instead I'm replacing the hook with a member, CloseOpenWindows. It walks the visible top-level widgets other than the main window, skipping popups, tooltips and the desktop. It sorts them by their position in QGuiApplication::topLevelWindows() so the questions come in a stable order. It calls close() on each one. If a close is refused, it raises and activates that window and returns false, which keeps the program running.

It holds QPointers because closing one window may delete another. It runs while the database is still open. ConfirmAndPrepareExit should also return false when a modal is running or the screen lock is visible. The contacts wiring goes away, and the address-book test that simulates program exit calls CloseOpenWindows directly. A test should pin down that this path drops an untyped new address.